When saving the settings file fails, the message is built in English inside the store, and the caption and text cannot be translated. The app should show the save-error caption and text in the user's language, with the file path filled in unchanged.

Today CIniStore::Save builds its IniSaveError by concatenating English strings around the path and the unreadable reason, so a Qt caller gets only finished English text. This header declares its own FillPattern, which fills %1..%9 in one pass. The store needs the same filler, but the store's config layer should not depend on this phrase header, so I want FillPattern declared in config/TextTemplate.h. Here I re-export it with a using-declaration instead of declaring it twice. Existing callers keep the unqualified name.

In the store, each message becomes a MOLVEX_PHRASE template. The error then carries its template and its places as well as the filled English text. A caller can translate the template in the "CIniStore" context and fill it the same way. If there is no template, it falls back to the text. The fill must stay single-pass, so a path that contains "%1" is not expanded again. A test should check that the text equals the template filled with its places, and that the path comes through verbatim.